The dialog tests spend effort asserting fixed presentation details: window titles, checkbox and button captions, field limits. They also duplicate coverage that other tests already give. These checks break whenever wording or layout is tweaked, without catching real behaviour bugs. The find dialog test should keep only what matters: each option and Latin-1 search text survive the round trip.

Right now the find dialog round-trip test, inside its scripted answer, first checks the window title "Find Continue - \"F3\"", the captions of the whole-word and match-case checkboxes and the Find Next button, and a maxLength of 32 on findTextEdit. Only after that does it check what it is named for. It verifies that the Latin-1 text "T\xE9l\xE9" appears as "Télé", that match case is checked, and that whole word is not. The caption checks pin the UI copy rather than behaviour, so any wording change breaks this test for no useful reason. I am trimming the same kind of static assertions from the rename, move-to and editor configuration dialog tests too.

I will drop the title, caption and length assertions and keep the text and checkbox-state assertions, plus whatever the test checks after the dialog returns. The name loses "Controls" and becomes OptionsAndLatin1TextRoundTrip. The test should still prove two things: the accented text round-trips without mangling, and the FindState options are reflected in the checkboxes. There is no new edge case. This is a narrowing of assertions only.